The project's classes now spell their member functions in lowerCamelCase: RecycleBin's addMessage, rebuildIndex, contains, entries and checkpoint; MailMessage's parse and saveFile; XmlDocument's load, save and root; XmlElement's firstChild, addChild, setAttribute and firstAttribute; XmlAttribute's name and value; FilterVerdict's setFilterName and setReason. The recycle-bin add benchmark still calls the old capitalised names, so it no longer builds. It should build against the current API and measure exactly what it measured before. Its header comment and its local message-text helper should follow the same spelling.

The benchmark fills a recycle bin with 10,000 entries and then times 100 flushed adds. It compares them against writing the message file alone, against a reload that replays the journal, against a fold through Checkpoint, and against rewriting the whole index. To do this it calls RecycleBin::RebuildIndex, AddMessage, Contains, Entries and Checkpoint. It calls MailMessage::Parse and SaveFile. On the XML side it uses Load, Save, Root, FirstChild, AddChild, SetAttribute, FirstAttribute, Name and Value. It also uses FilterVerdict::SetFilterName and SetReason. All of these are member functions whose spelling is being lowered to camelCase across the project. The training-area code, the training benchmark and the XML reader tests are changing their calls the same way, so this file stops compiling unless it follows.

One option is to leave forwarding aliases with the old names on the classes, so callers like this one keep working. I prefer not to. Two spellings of every method would linger indefinitely, and a benchmark is exactly the kind of caller that is cheap to update. So I rename each call site to the new member name and leave behaviour alone. Arguments, the order of operations, the timing windows and the early returns on failure all stay as they are. That includes the check that saveFile returns 0 and the size check on the restarted bin's entries against kEntries + kAdds.

Not everything moves. The attribute and element iteration still goes through Next(). The XML test helpers keep calling Next() too, so I keep a->Next() in the FillBin copy loop rather than guessing a new name. The static constants RecycleBin::kFolderName and RecycleBin::kIndexName keep their spelling. XmlDocument's methods become load, save and root, while the attribute loop needs name() and value() on XmlAttribute.

The file-local MessageText helper becomes messageText, matching the training benchmark's helper. MillisecondsSince, SpamWordsVerdict, FileSize and FillBin keep their names here. The training benchmark still uses MillisecondsSince and FillIndex, so renaming those is not part of this step. The opening comment names the method being measured, so it should read RecycleBin::addMessage to stay searchable against the code.

I need to be careful that no call is half-converted. For example, index.root()->firstChild() has to be consistent on both sides of the guard in FillBin. The entry-copy loop sets attributes through setAttribute with name() and value() from the model element. A missed one simply fails to compile, which is the easy case. More worrying would be an old name that still resolves to something else, and I should check that during the build.

For verification, the benchmark target has to build. A run should still print the load, replay and fold figures and return 0, which shows that every path it exercises still succeeds. The substantive behaviour is covered by the recycle bin and XML tests changing alongside. Nothing in this file needs a new test, since it asserts nothing beyond its early-return checks. Still, running it once confirms that the 10,100-entry count after restart still holds.